The index is about to be saved on a background thread while a job goes on to the server, rather than inside the packing step. Our crash test only cuts the power during B's download of A's twelve-card change. It never cuts the power while B uploads a card of its own and merges A's change on the way, which is the path where the background save matters most.

I want the same guarantee checked for that upload. A power loss at any disk operation in B's folder must leave no card cut short, and after recovery A's last edits and B's own card must be on B, on A and on the server, with no conflicts and no unpack leftovers.

Today the test builds an office where A writes twelve cards, B downloads them, and A edits them all again. In a clean pass it counts every file-system operation under B's folder during B's download and asserts there are more than 12. Then, for each crash point from 1 up to that count, it rebuilds the office and makes the `before` hook throw `EInOutError` from that operation on. After each crash it checks that every card B holds is whole, meaning edit 0 or edit 1. A then writes edit 2 and the two installations sync both ways, and the test compares B, A and the server against the expected book. The upload path, where B packs its own book and then merges the server's change, is never crashed.

Saving the index in the background changes that path. The save no longer happens inside the rename step of `Pack`; it runs while the job talks to the server. The job waits for it before it packs again, before `Merge`, and at the end of `Run`. So during B's upload, disk writes under B's folder can come from two threads at once. A crash can now land in the index save while the merge is about to start, and the engine has to turn that into a failed job without cutting a card.

I plan to run the existing loop twice, once with B downloading and once with B uploading. A small `job` lambda edits "b.vcf" and uploads in the second case, and downloads in the first. `SCOPED_TRACE` names which pass failed. The expected book gains "b.vcf" with B's content when B uploads. A should then edit only its twelve cards, not everything in `last`, because it must not write B's card. The check that cards are whole skips "b.vcf", since `std::stoi` would throw on that name.

The counters the hook increments now need to be `std::atomic<int>`, because the hook can fire on the index-saving thread as well as the job's thread. A plain int there would be a data race. The order in which the two threads reach the disk is probably not fixed from run to run. That means a given crash point may hit a different operation each time, and the total from the clean pass is only approximate. That is acceptable: the loop still crashes at every position up to the count, and each run checks the same guarantees. Clearing `office.before` right after the crashed job is fine, since `Run` resets the pending save task before it returns, so no background write outlives the job.

`office_in_step` never used its `office` and `shared` parameters, so I drop them. With two passes and possibly dozens of crash points each, one bug would flood the output with near-identical failures. I will return as soon as `HasFailure()` reports one, so the first failing crash point is the one I see.

The test should pin down several things for both passes. A crash at any operation in B's folder leaves every card B holds at edit 0 or edit 1, never cut. After recovery, A's edit 2 of all twelve cards, plus B's own card when B uploaded, is identical on B, on A and on the server. B has no conflicts. No "~N2Unpack.tmp" tree is left in B's folder. Each clean job must still be taken and touch B's disk more than 12 times.